When a theme finishes loading but later ends the game, the next start loads it again. This can happen when its draw hook spins until the script watchdog steps in, when a fatal signal hits during its code, or when something goes wrong as it is closed. Only a theme that never finished loading is skipped today. So a broken download can end the game on every launch. The player then has no way to reach the menu and pick another theme. A theme that ends the game at any point in its life should be left out for the next start only, then tried again.

Today the constructor reads one note, `theme_loading.txt`, which `LoadTheme` writes before running the theme's code. If a name is there, it goes into `m_unfinishedTheme`. `ScanThemes` skips it when choosing a default, `LoadFirstTheme` steps past it if it is first, and `LoadStartTheme` falls back to the default when the chosen theme matches. That covers only a load that never returns. Once loading is done the marker no longer names anything. Code that ends the game from `game_BackgroundDraw`, or from the object release and last collection in `CloseState`, leaves no trace. The comment even says the watchdog case was covered, but only during loading.

The watchdog and the fatal-signal handler can leave a record of their own if they know theme code is running. They run where the main thread may hold any lock, so they cannot build a path or allocate. Everything has to be ready beforehand. In `LoadTheme` I open the record for `theme_ended.txt` with the theme's display name, through `script::OpenThemeRecord`, before any theme code runs. I close it in `UnloadTheme` only after `CloseState`. Each stretch of theme code gets marked with a `script::ThemeCode` scope and its phase: Loading in `LoadTheme`, Drawing in `DrawBackground`, Closing around `CloseState`. That way the handler writes only while theme code is actually on the stack. I considered rewriting the loading marker around every draw instead, but that means disk work each frame, and it still would not cover a signal. After loading I also switch the state to `Budget::ThemeDraw`, since a draw should fit a frame and not the load's allowance.

With two notes, one name is not enough. They can name different themes. I replace `m_unfinishedTheme` with a set, `m_leftOut`, and a helper `IsLeftOut`. The constructor loops over both files. From each it takes the first line, trimmed at the first line end and capped at 255 characters, skips it if empty, and logs in red which note named the theme. `ScanThemes` uses `IsLeftOut`. `LoadFirstTheme` now loops past every left-out entry rather than one, because two themes may sit at the front. In `LoadStartTheme`, the fallback itself is also checked against the set, not just compared to one name.

The notes must not stick around forever, or a theme that crashed once would be shut out for good. After `LoadStartTheme` has acted, it removes both files, so a left-out theme costs one start at most. That means no early return when nothing loads. The "no theme is loaded this start" branch has to fall through to the removal too, and its comment should say the next start tries again. When a fallback is taken it is still written to settings unless the theme is random.

I still need to check a few things. First, that the watchdog's record goes to the same place `platform::HostPath(kThemeEndedRecord)` reads from. Second, that `CloseThemeRecord` leaves no stale record behind after a clean unload. Third, that nothing else still calls `UnfinishedTheme`. The header needs `engine/sandbox/Sandbox.h` in place of the old include, and the member and accessor changes.

A test should pin down the full cycle. Make a theme's draw hook spin until the watchdog ends the game. The next start should skip it, log "ended the game last time", and load the default. The start after that should load it again. It should also check that both notes are removed even when no theme loads. With the loading marker and the ended record naming the first two themes, `LoadFirstTheme` should skip both. A clean load and unload should leave no record.